When the serial line is lost during a write, the port must stay closed until someone opens it again on purpose. A later write or read must not quietly reopen it, even if a device comes back under the same name. Otherwise commands could reach a device nobody chose. The existing lost-on-write test does not pin this down and should.

Today `lostLineOnWrite` attaches `TQCCom32` to a pty and closes the master. It then checks only three things: `SendCommand` fails, the port is not `Opened()`, and `OnLineLost` fires once. It never tries another write or read afterwards. It also never offers a device at the same path, so it cannot catch a port that reopens itself by name. Pty slave names come from the kernel and cannot be reused at will. So I point a symlink in a `QTemporaryDir` at the first pty, open through that link with `setDevicePath`, and after the loss re-point the link at a second pty, `comeBack`. I use `setShowErrors(false)` so the failures stay silent, instead of going through the `Attach` helper.

The test pins down this sequence. After the failed write, `Lost()` is true and `Opened()` false. With the link re-pointed, a second `SendCommand` fails, `ReadResponse` returns empty, and the port is still closed. `OnLineLost` still counts exactly one. An explicit `Open()` then clears `Lost()`, and the command arrives at `comeBack` unchanged. If the write or read paths in `TQCCom32` try to reopen a lost port, that logic probably needs to stop doing so. I still need to check that.